When another copy of the program holds the address book locked, a plain read (for example, opening the data) is reported with the generic lock description, which the user takes to be a failed update. The message should say that reading failed because another copy holds the book locked.

Right now StoreError::fromSqlite maps the SQLite result code to a number with numberForSqlite. It passes SQLite's own message as the "(SQLite: …)" detail to fromNumber, which supplies the standard Italian description for that number. A busy or locked result while merely reading ends up with the same text as a lock during a write. That text probably talks about being unable to update ("aggiornare"), which misleads the user. The number is right; only the words are wrong.

I'll add a `reading` flag to fromSqlite, defaulting to false so every existing caller keeps today's behaviour. When the mapped number is Locked and reading is true, I build the StoreError directly with a sentence saying the book can't be read because another copy holds it, followed by the SQLite detail. I keep the number itself unchanged. The read paths, at least the one taken by opening the data, still need to pass true. A test should hold an EXCLUSIVE transaction on a second connection and then open a Store. It should expect number 3260, a description mentioning "leggere", and no mention of "aggiornare".